Selecting a row through the accessibility table interface works in the existing modes and is tested. The events and projects tables still need that same guarantee. A second case also matters: after the details inspector has been closed, selecting the row that is already selected should make it the window's selection again and reopen its details. Assistive-technology users rely on both.

The test in MainWindowAccessibilityTest runs a table of cases. Libraries is one of them, alongside the cases listed before it. For each case it checks that the accessible table has 3 rows, then calls selectRow on row 1 and then row 0. After each selection it expects the window state's selection to be that row's id and its details to be shown. Events and projects are not in the case list, so nothing checks that their accessible tables drive the selection. The test also never reselects a row whose inspector was closed. Pressing selectRow on a row that is already selected may not emit a selection change, so that path could quietly fail to reopen the details.

I'll add Events and Projects cases in the same shape, reading ids from tableModel(...)->rows(). The row sequence becomes 1, 0, 0. Before each selection, if the inspector is showing and the selection already equals that row's id, I close it with setShowInspector(false) and settle. The third pass then pins down that reselecting the current row reopens the inspector. If the window code ignores a same-row selection, the fix probably belongs there and not in the test.